The detail view (the flowchart or class diagram of the picked definition) cannot be printed, while users need to print it like the overall diagram. It should print exactly what is on screen, on a white background. When nothing is drawn, the user should get the usual "no image" message instead.

Today CDetailView is a scroll area that paints the session's picked definition through its model. It is also a DetailViewHost and a SessionObserver, but nothing lets a printer ask it for a picture. CTotalView is becoming printable through a common PrintableView interface, so the detail view should implement the same one. It needs a size, a background, a way to paint a slice onto any canvas, and a message for the empty case. For the size I follow what the last paint drew. With no picked definition, or with the selection marked changed, I return an empty size so the printer shows detail::kFlowViewNoImage. Otherwise I return m_model.totalSize().

The background is fixed white rather than the theme colour. That is unlike the total view, because the detail diagram is probably drawn on white anyway. printSlice only calls m_model.paint with the current theme, so the view needs no copy-specific path. The header has to add the interface to the base list and declare the overrides, and the source needs the pagination header for the message constant. A test should pin down that printSize is empty before a pick and while the selection is changed, and equals the model's total size after a pick.